The header-name check in the Python bindings has its own hand-written HTTP token rule, and other modules repeat the same ASCII and UTF-8 helpers. Header validation should use the project's shared token definition so every component agrees on what a valid header name is.

Right now check_header_name builds its own lambda. It accepts ASCII letters, digits and the punctuation set "!#$%&'*+-.^_`|~". It rejects an empty name and then runs std::all_of over the characters. Other modules are being moved onto shared helpers in common: the notebook identifier code is dropping its local ASCII and UTF-8 decoders, and the exception text now calls common::utf8_lossy. Keeping a private copy of the token grammar here means two definitions that can drift apart. So I'll include common/ascii.h and call common::is_http_token(name).

The one thing I must make sure of is that is_http_token rejects the empty string, because the old check did so explicitly and the error message still says "non-empty". It also has to use the same character set, so the message text stays accurate. Tests should pin these cases down. An empty name fails. A name containing a space, colon, CR/LF or a non-ASCII byte fails. Names that use each punctuation character pass. The ValueError keeps its argument-prefixed message.